The check that spots two controllers answering on one number returns a count of back-to-back answers. The only caller asks whether that count is above one. The count invites misreading, and the loop keeps walking the whole answer after the question is settled. I want a plain yes/no check that stops once it sees a second whole answer naming the controller. The same cases must still flag as before, and batch frames must still never flag.

Today `answersNaming` returns 0 when the frame's second byte is not ctrl. Otherwise it walks the answer: while at least 6 bytes remain and byte 1 names ctrl, it takes a length-prefixed whole answer, stops at the first one that `answerComplete` rejects, and counts the rest. The only use, in `SendReceive`, is `> 1` before `noteSharedNumber`. So I'll turn it into a bool `answeredTwice` that returns true the moment the count reaches two and false on an incomplete answer. I'll also take the remainder with `sliced` instead of removing from the front of the copy. The results stay the same. A count of two or more becomes true. One whole answer followed by a broken one stays false. A batch frame still never counts.

The header comment has to change from describing a count to describing a yes/no, and the call site drops the comparison. A test should pin down several cases. Two and three copies of a sound answer give true. A single answer, or one answer followed by a truncated copy, gives false. A protocol-3 text frame like "@0p400:4/" gives false even when the answer is doubled.